If a conversion is killed partway, for example by the task manager, a SIGKILL or a crash, the marigold.txt it leaves behind can end in the middle of a record. Anyone reading that file then gets a torn last line. What is wanted is that a hard stop at any point leaves a file made only of whole records, and that those records are exactly how the full output begins. Once enough has been produced, something should already be on disk. A run stopped at its closing message should keep everything. This must hold, and be tested, on both POSIX and Windows.

The shared test support already has a temporary directory helper, the export header, a way to build a contact line, and a Records helper that splits output into records. What it lacks is a way to stop a real conversion at a chosen record and inspect what survived. The POSIX and Windows suites will each kill a child process differently: fork with SIGKILL on one, CreateProcess with TerminateProcess on the other. The check on the result should be identical, so I want the input, the stopping host and the check in this header, with only the kill step passed in as a callback.

The host implements conversion::Host. As far as I can tell, SetCounterText is called once per record before that record reaches the writer, so counting those calls lets me stop with count−1 records handed over. ShowMessage marks the closing message, which is what a count of 0 means. The stop callback must never return. The child signals the parent and then blocks, so the kill lands between writes, not inside one. That keeps the test about the writer's block boundaries rather than about a half-finished system call.

The input has to stress the writer. LargeExport builds 30000 records whose lengths, i * 37 % 400, rarely line up with a block. Record 9000 is 1536 KiB, longer than a block. I first run the conversion with a host whose stop does nothing, to get the full output with 30001 records, header included. Then, for each count, I stop a run and check four things. What is left must be a prefix of the full output. It must parse into whole records through Records. It must be shorter than the full output, except for the closing-message case, where it must equal the full output. And once the records made before the stop reach 2 MiB, the file must not be empty, so the writer cannot buffer everything until the end. The platform tests pick counts around the long record and at the last record.

Elsewhere, the record writer has to guarantee that every write ends at a record's CR LF. That gets its own parameterised test, using tiny blocks and the real block size, with a fake disk that records where each write ends. I need to include the functional header for the callbacks.